On the serial/TCP link, bytes that start no reply sit in the receive buffer until the next resend resets it. Any reply that arrives behind line noise is therefore lost, along with its round trip. Noise ahead of a reply should be thrown away as it arrives, so the reply behind it is taken in at once, whether the bytes come in one read or one at a time.

Right now TakeIn looks at the first two bytes. If they start no known reply, it hits the default branch and returns, waiting for the reset that the link tick does before each resend. So "00 11 22" followed by a good F5 C0 frame never decodes, and the existing malformed-replies test even lists "garbage before" as a case that changes nothing. I want TakeIn to resynchronise first. While the buffer cannot start a reply, it skips ahead to the next kAck or 0xF5 byte and tries again from there.

A prefix check decides what "could start a reply" means. An ack byte counts only if it stands alone or is followed by a known ack code. F5 counts only if it stands alone or is followed by C0, and the length byte, once present, must map to a real reply length. A partial frame that is still plausible must be kept. F5 C0 06 followed by an ack stays in the buffer as an unfinished frame and is not cut down to a shorter reply.

The buffer tail is blanked after the shift. The default branch becomes unreachable, and the header comment needs updating. I will move "garbage before" out of the malformed list into a new test. That test feeds several kinds of noise both in one read and byte by byte, then checks that the queue empties, the receive buffer is left empty and the image is written.